The tests find the repository by reading the compile-time QVZ_SOURCE_DIR macro directly, and each test file does it in its own way. The settings tests, map fixtures, audio, lyric and reference-image tests should all get the source folder from one place, so the lookup is consistent and can be changed in one spot.

Right now the settings tests turn QVZ_SOURCE_DIR into a std::string twice. The first time is in MissingFileIsReportedOnStandardError, which records where it started before it makes a scratch folder with mkdtemp and chdirs into it. The second time is in the loadSettingsIn helper, which does the same thing. Other tests build paths from the same macro: the map fixture folder, data/audio, the lyric scripts, and the reference PNGs. Each of these repeats the macro-to-string conversion. I'll put that behind a single sourceFolder() call that returns a std::string, declared in a shared support/rules header. That is cleaner than copying the std::string(QVZ_SOURCE_DIR) idiom into each file. It also means these call sites in the test sources stop naming the macro, and how the folder is found can change later without touching them.

The settings tests save the folder only so they can chdir back once the scratch folder is done. They need the same string as before, so their behaviour should not change. The helper still has to be added to the test support build, probably with the macro defined only where it is compiled. The existing tests serve as the check: they should still find qvz.ini and the fixtures, and still return to the repository root afterwards.